Today a firmware image is read with no checks. A file that is no regular file, or that is too large to upload, is still read, and the reason it cannot be used is never logged. An accepted image can also be moved away after it was swapped on disk. Firmware loading should refuse such files before reading them, say why an image is unusable, and only move the file that was actually uploaded.

Right now the Firmware constructor calls Common::Helpers::fileToVector, keeps its own copy of the bytes and discards the error code. A caller only sees isValid() as false and cannot say why. Copies of the object duplicate the whole vector, and getBinary() returns it by value. I plan to read the file through LocalFile, capped at Protocol::MaxTransferSize, so a pipe, a huge sparse file or one byte over the limit is refused before anything is read. The file and its bytes go into a shared const Content, so copies stay cheap and the file stays open while any copy lives. That open file is what lets fileUnchanged() check that the path still names what was read.

readProblem() gives the read failure. problem() also covers the missing-header case for a log line. The helpers include moves out of this file, and the callers change too: findImage logs and skips unreadable images, boardOtaFirmwareUpgrade logs the problem, and moveToAccepted takes the image and skips a file that changed after it was read. A test should pin the oversized file being refused with FileSizeError.